The ports code has its own local monotonic_ns helper, and another file has an identical clock_ns plus its own rdtsc-based ticks(). The tap's ring is about to stamp arrivals with the cycle counter and convert them to monotonic time later, so it needs the same clock readers too. That would make three private copies of the same clock code in three files, each of which could drift from the others. The clock readers should live once in the shared header that all these files include, and every caller should use that one definition.

In this file, monotonic_ns() is a file-local function that reads std::chrono::steady_clock and returns nanoseconds. Three places rely on it for deadlines. report_drops uses it to decide which inputs have gone MONITORING_INTERVAL without a report. drain_for_stop uses it to bound the STOP_DRAIN_TIMEOUT wait. receive_once uses it to set and check the QUEUE_BLOCK_TIMEOUT deadline while a producer waits for room. The vertex code carries an identical clock_ns() and a ticks() that uses __rdtsc on x86 and falls back to the nanosecond clock elsewhere. The tap now needs both readers as well, so the sensible place for them is the shared fm header, which already has monotonic_seconds().

I add fm::monotonic_ns and fm::ticks to that header as inline functions. The header then needs <chrono>, and x86intrin.h under the same architecture guard the vertex file uses now. Here I delete the local helper and point the three call sites at fm::monotonic_ns(). The body stays steady_clock cast to nanoseconds, so every deadline is computed exactly as before. The deadline values passed to wait_for_room come from the same clock, which I should check when I look at wait_for_room. In the vertex file, clock_ns and ticks go away, calibrate_ticks and HandlerClock call the fm versions, and the now-unneeded x86intrin include is dropped there.

I could have exposed the vertex file's copy instead. That would make the ports code depend on a vertex translation unit for a basic utility, and the header is already where monotonic_seconds lives. Because the functions are inline, defining them in a header used by several translation units is fine. I also have to make sure no other file still defines a non-static monotonic_ns or ticks in a way that clashes with the new names. The ones removed here are not declared static; whether they sat in an anonymous namespace is not visible here and needs a check.

This is a behaviour-preserving move, so the existing tests of the drain timeout, the queue blocking timeout and the drop reports should pass unchanged. That is the main thing to confirm. A new test belongs with the tap's tick stamps rather than here.